The DXF writer's round-trip test currently demands that ezdxf's listing of the rewritten file match our own listing of the drawing character for character. Now that values which are exactly a Single are written as their shortest text, a number can round the other way at its sixth digit. The test then fails even though the geometry is the same. The round trip should still catch real differences in structure or values, but it should accept numbers that differ only in the last digit. When it does fail, it should point to the line that differs.

Today ExpectRoundTrip reads a file, writes it with WriteDxfFile, checks that the audit reports "No errors found.", and then does a plain EXPECT_EQ between test.EzdxfListing(again) and Listing(drawing). That exact string compare was fine while both sides printed numbers the same way. The comment I'm adding notes that FormatDxfReal writes Single-exact values as their shortest text, so ezdxf's reading of such a value and our own printing can disagree in the last digit. A failure also dumps two whole listings, which makes it hard to see what is actually different.

I could make both listings print at fewer digits, but that would weaken the test for every value. Loosening the test is also cleaner than changing the writer back. I'd rather compare line by line and word by word. Words that match exactly are fine. Otherwise both words must parse completely with strtod, and they must agree within 2e-6 relative, with the scale floored at 1 so values near zero use an absolute bound. Words that are not numbers still have to match exactly. An empty string or a trailing non-numeric character counts as "not a number", which is why I check the end pointers. The line counts must match too: if one stream ends early, or one line has more words than the other, that is a failure. I report the first bad line with its 1-based number and both texts, then stop, so one shift doesn't flood the output. Splitting on whitespace means spacing differences are ignored, and that is acceptable for listings.

I need to include sstream for istringstream. The helper uses std::max with an initializer list and std::fabs, so I should check that algorithm and cmath are already included. ExpectRoundTrip is the only caller I'm switching over. The existing round-trip tests should still pass with Single-exact values, and they should still fail on a real difference in structure or in text.